Texture loading and PNG writing each talk to OpenImageIO directly. Each one opens files on its own, handles unassociated alpha on its own and reports errors on its own. This means two places have to know the library's quirks, and the reader also repeats the size, deepness and channel checks itself. I want image decoding and encoding to go through one shared point, so that the texture reader and the PNG writer depend on a single piece of code rather than on the library. Behaviour should stay the same: the same "Cannot read texture file" messages, greyscale textures expanded to RGB, and the same texel limit.

Right now TextureImage::read does everything itself. It opens the file with OIIO::ImageInput, and sets "oiio:UnassociatedAlpha" so transparent texels are not darkened. It rejects empty, volume and deep images. It checks width times height against kMaxTexels. It picks three colour channels for RGB(A) images and one for greyscale. It allocates a float buffer, catching bad_alloc and turning that into kInsufficientMemory, and reads the pixels. After that it expands single-channel data to RGB and moves the result into m_texels. PngWriter does a parallel dance with ImageOutput::create("png") and the same alpha attribute. The library-specific knowledge is duplicated, and both files pull in the OpenImageIO headers.

I'm moving that knowledge behind a shared codec. imageCodec(reason) hands back a codec pointer, or null with a reason. The codec's readColour(path, maxTexels, image, reason) fills a DecodedImage with width, height, channels and float pixels. The writer calls writePng on the same codec. I could write a small helper local to this file, but then the writer would keep its own OIIO code. A single codec that both call is what removes the duplication. Passing kMaxTexels in, rather than checking it afterwards, matters: the limit has to be enforced before the pixel buffer is allocated, so the codec needs to know it.

The reader becomes thin. It first asks for the codec and fails with failureText if there is none. Then it calls readColour and returns the codec's own status on failure. That status has to be passed through rather than flattened to kFailure, so the out-of-memory case still comes back as kInsufficientMemory, provided the codec reports it that way. I need to confirm that when the codec is written. The greyscale-to-RGB expansion stays here, now working on image.channels and image.pixels. texelCount is computed from the decoded width and height. That relies on the codec guaranteeing positive dimensions and channels equal to either 1 or 3. This contract must hold inside readColour, along with the deep/volume rejection and the unassociated-alpha setting. Otherwise the expansion loop would read out of range or give wrong colours.

Other changes go with it. PngWriter switches to the same codec. It treats a missing codec as kFailure and wraps the reason with its own failureText. The codec implementation has to carry over every check and message the reader used to own: "the image has no pixels", "volume and deep images are not supported", "the image is too large", "out of memory", and the library's error text. The OpenImageIO include and <new> leave this file.

Tests should cover several cases. An RGBA texture with partial alpha must keep its colours unpremultiplied. A greyscale image must come out as three equal channels. An image above kMaxTexels must be rejected with the "too large" message and leave the TextureImage empty. A missing file must produce a message starting with "Cannot read texture file" and the path. A PNG written and read back must round-trip its bytes exactly, including texels with zero or partial alpha.